Today, when the program is started with a document path that does not exist, such as absent.tav, nothing is loaded and the user gets no explanation. When the program's own folder cannot be used, startup carries on anyway. Instead, a missing or unusable document named on the command line should be handed to the reader so it can report why the file does not open. An unusable program folder should end the program at once with a clear message naming that folder, before any window is created.

Right now the start-document logic only produces a "load" action for a named file when it looks openable. A nonexistent absent.tav gives an empty action, so nothing is loaded and the user never hears why. I want to treat any .tav that is named explicitly on the command line as a load request. The notes.txt case should still give nothing. The document reader then owns the reporting: for a missing file or a folder ending in .tav it shows one error that contains the path and leaves scene.documentPath empty. A separate test at the reader level pins that down. I'd rather do this than add another existence check in startup, because the reader already knows the reason the file fails and can phrase it.

For the program folder, startup should check it before anything else. That means calling something like ProgramFolderFault, which returns an empty string when the folder is fine. When it isn't, RunForge returns 1 after a single prompt reading "程序文件夹不能使用：" followed by the path. No window is created and no neighbour calls are made. The test sets the folder to a nonexistent "gone" path with a zero splash and no advert browser, so nothing else runs first.